The dialog face and the settings face each draw the same two-line gold frame around their wooden background, copied out in full in both places. Any tweak to the frame's colours, widths or insets has to be made twice and can easily drift apart. The frame should be defined once, in the shared drawing helpers, so every dialog looks the same without the duplicated painting code.

Right now PaintDialogFace and PaintSettingsFace both paint the wood with PaintWood and then run an identical block. It saves the painter, turns on antialiasing, and strokes a 2-pixel colour::kGold rectangle inset by 1. It then strokes a 1-pixel colour::kDeepGold rectangle inset by 4.5 with no brush, and restores. The only reason for the repetition is that there was no shared helper for it. The shared drawing module already holds DrawPanel, a recessed gold-edged panel, which makes it the natural home. So I'll add DrawGoldFrame(painter, box) there, next to DrawPanel, declare it in the header with a short comment, and widen the header's opening comment to mention panels and frames. Both faces then call it where the inline block was.

I keep the save/restore inside the helper. That way the antialiasing hint and the pen/brush changes stay contained, and the DrawPanel and DrawWords calls that follow see the same painter state as before. The insets stay fractional (4.5) so the 1-pixel line still lands on a pixel centre. A test, or a rendered-image comparison, should confirm that both faces paint exactly as they did before, pixel for pixel. Other dialog painters in the project may carry the same block and should probably be checked and moved over too.